When the quick-setup wizard shows its help box or its "settings file cannot be written" notice, the text comes from hidden labels on the window. Those labels only pick up the language that is already stored. So when a user tries a different language in the wizard before finishing, these messages may stay in the old language while the rest of the window switches. The wizard's messages should follow the language the user is trying, fall back to the stored language, and finally fall back to the built-in English text. The wizard should not need invisible widgets to hold them.

Right now TFConfiguration builds two hidden QLabels, LMsgHelp and LMsgWriteFailed, in its constructor. helpClick and the write-failure branch of finishClick read their text back from them. The labels exist only so the language files can translate them by object name. That ties each message to whatever language was last applied to the widget tree. When the user picks a language in the wizard that isn't stored yet, nothing retranslates those labels, so the help box can come up in the wrong language. The main window and TFrmParam are moving away from hidden labels toward looking messages up by window and component name through LanguageTexts, and the wizard should follow the same approach.

I'll drop both labels and add a private message(name, builtIn) helper. It first asks an optional MessageSource callback, given the window's objectName() and the component name. If the source returns a text, that text wins. Otherwise the helper falls back to windowText(objectName(), name, builtIn), which I expect gives the stored language's text or the built-in default. The owner of the wizard installs the source with setMessageSource. I'm using a std::function returning std::optional rather than a language-name setter. That keeps the wizard unaware of how trial languages are loaded, and it lets "no entry" be told apart from an empty translation. The built-in English strings move to the call sites. The header needs functional and optional, and the two QLabel members are replaced by the source member.

Whoever opens the wizard still has to install a source tied to the chosen language; I need to check that code. For edge cases: with no source set, the result must match the stored language. A source that returns nullopt must fall through to the stored text. Tests should pin all three layers: a source text, the stored language text, and the built-in text. They should also confirm that the help box and the status line show the chosen text.